Callers that hold a realtime or assistant preparation result have to unpack the ready/unavailable variant and scan its capability list by hand to learn whether one capability is offered. We want one simple yes/no query on both result kinds, so every caller gets the same answer.

Right now RealtimePreparationResult and AssistantPreparationResult each wrap the same std::variant of PreparationReady and PreparationUnavailable. Asking "is capability X available?" means doing std::get_if on the ready branch and then looping over its capabilities. Each caller writing that itself probably invites slight differences, for example in how the unavailable case is treated. I plan one inline free function, preparation_supports, over the shared variant type, with a thin supports member on each result struct that calls it. That keeps a single definition and avoids a common base class.

An unavailable outcome returns false no matter what its reason says. Names are compared exactly, byte for byte, with no case folding or trimming. Taking std::string_view lets callers pass literals without allocating, so I need the string_view include. Tests should cover: a ready outcome that lists the name gives true; a ready outcome that lacks it gives false; an unavailable outcome gives false; a name differing only in case gives false.